The kept-statement tests for joins and for aggregates each carry their own copy of the same two helpers. One is a scope guard that switches result table refill off. The other takes a "portrait" of one parameterised run: field names and types, the row count, then the rows, and it also reports the result table's name. The refill test file has a third copy of the guard. The copies can drift apart, and every new test in this family would have to paste them again. The wanted outcome is one shared definition of each helper, used by all of these tests, with every test comparing exactly what it compares today.

At present each of the join test file, the aggregate test file and the refill test file declares `TPlainResultTables` in its anonymous namespace. It is a non-copyable guard that calls `SKNSetResultTableRefill(false)` in its constructor and `SKNSetResultTableRefill(true)` in its destructor. The join and aggregate fixtures also each carry a static `Portrait` member. It sets the first parameter to an integer, opens the query, records `Handle()->TableName()` (or an empty string when there is no handle), and builds a list of rows. The first row is the field names each followed by ":" and the numeric data type, the second is "count N", and then come the `ShownRows` output with null shown as "null". It then closes the query. The two copies differ only in the parameter's name, Value in one and Day in the other.

The cause is plain duplication. The test helper header already provides `ShownRows` and the SQL-file fixture, so it is the natural home for these helpers. I'll move the guard there unchanged. I'll also turn `Portrait` into a free inline function, `PortraitOfRun(TSKNQuery&, int, std::string&)`, because it never used fixture state and being static was all that tied it to each fixture. I considered a shared fixture base class, but the two fixtures have different parameter types and setup, and a free function is less coupling. The header then needs includes for params, fields and the relational operator declarations, since it now calls `Params()`, `Fields()` and `Handle()->TableName()`. The guard's comment gains a note on why it matters: with refill off, a query fills a result table of its own on every run, the way the plain path does.

Every call site changes from `Portrait` to `PortraitOfRun`. That covers the `Fresh` helpers and the loops in both tests, and also the `RowsOf` lambda in the join test, which drops the first two rows. The refill test file only loses its local guard. Its other uses should need no change, because the class keeps the same name and behaviour, but I'll check that it includes the shared header. I also need to confirm that nothing else in the project already defines `TPlainResultTables` or `PortraitOfRun` at namespace scope, because moving the guard out of anonymous namespaces could otherwise clash at link time or through ambiguity. That is probably fine, since the function is inline and the class is defined in the header.

On edge cases: the empty table name when `Handle()` is null must stay the same, and so must the "null" text passed to `ShownRows`. The aggregate test compares `.back()` against literals such as "15.25,12", and the join test slices from index 2. Both depend on the exact layout of header row, then count row, then data rows, so the function body has to move verbatim.

No new test is needed. The existing kept-statement tests, run with the one-user and many-user parameters, are the check. They have to compile against the shared helpers and pass with the same comparisons, including the assertion that a kept statement refills its first table name.